Windows-only headers are mixed in with portable ones. Some windows live under updates/, and some shared modules sit in the wrong folder. The layout should show at a glance which code is platform-specific and where each piece belongs. This makes the Win32 dependency easy to see and to keep apart from portable logic.

This test file includes the registry, main form, program windows, download window, failure notice and update prompt through their old headers. Three of those windows live under updates/ even though they are user interface. The project is renaming Win32-bound headers with a _win suffix and moving windows into ui/. So every include of a renamed header has to follow: core/registry_win.h, and ui/ for main_form_win, program_windows_win, download_window_win, failure_notice_win and update_prompt_win. The portable headers keep their names: folders, settings, scan_history, scan_state, database_page and update_check. I also add core/clock.h, probably because a clock type the test uses was reachable only through one of the old headers.

The other test files need the same updates. That includes life_cycle moving to app/start_up.h, app_error moving into core/, and the splash, about and timer headers taking the suffix. I'll also check that no stale include of an old path survives anywhere. The test bodies should not change: a clean build is the real check that the headers resolve.